The recorder owns the list of Zentrix event kinds, their text names such as "sampling_started", "box_lost" and "pulse_end", and the rule for which kinds mark a sampling session. All of this is private to one source file. Other parts of the tool that show or filter events need the same names and ordering, and copying them would let the spellings drift apart over time. I want one shared definition that every part of the tool uses. The recorder's CSV and session.json output must stay exactly as it is today.

Today this file keeps three things in its anonymous namespace. The first is a constexpr std::array called kKinds, which lists the ten known tagEZentrixEventKind values. The second is KindName, a switch that turns each kind into its snake_case string and falls back to "unknown_" followed by the integer value. The third is IsSessionKind, which is true only for eZentrixEvSamplingStarted and eZentrixEvSamplingStopped. The event rows, the totals CSV and the "totals" object in session.json all build their text from these.

The trouble is that these are the tool's real vocabulary for event kinds, but they sit in the wrong place. Any other command that wants to print or accept a kind name would have to copy the switch. Once there are two copies, adding a kind or renaming one means editing both. I would rather move them into a small header, EventKinds.h. Because they are pure and tiny, they can live there as inline or constexpr definitions without adding a new translation unit. That still needs a look, so that including the header from more than one file does not break the one-definition rule.

When I move them, I will also give them names that make sense outside this file. A bare "kKinds" or "KindName" is vague at namespace scope, so they become kEventKinds and EventKindName. IsSessionKind already reads clearly and keeps its name. Its call site in the totals writer stays as it is and picks the function up through the new include. This file then stops using std::array directly, so the <array> include can go, and the header should include it instead. <algorithm> stays, because the session writer still calls std::find over the array.

The output must not change at all. Every string in the switch has to move over character for character, along with the "unknown_" + std::to_string(int32) fallback. The ordering of the array also matters. The session.json totals loop walks kEventKinds first and writes 0 for any kind with no count, so nlohmann::ordered_json keeps that order in the file. It then adds entries for any counted kind that is not in the array, using the fallback name. If the array is reordered or shortened, the JSON changes shape. The totals CSV leaves the box column empty for session kinds, so IsSessionKind must keep exactly those two members.

Inside this file, the three call sites switch to the new names: the event row writer, the per-box totals text, and the session totals loop, including its std::find membership test. Other places that might want the header can come later. I will not hunt for them now, beyond checking that nothing else in the project already declares a conflicting EventKindName or kEventKinds.

A test should pin down several things. EventKindName must return the exact current string for each of the ten kinds. An out-of-range value such as 99 must give "unknown_99". kEventKinds must have ten entries in today's order. IsSessionKind must be true for started and stopped and false for every other kind. An end-to-end check that session.json totals list every known kind, including those with zero counts, would catch any accidental reordering.